The search for an executable along PATH splits the variable by hand, tracking start and end indices. That is more bookkeeping than needed and easy to misread. It should be a simpler, plainly readable loop that still returns the first executable match, or an empty string when there is none.

Today `FindOnPath` reads `PATH`, falling back to "/usr/bin:/bin". It walks the string with `find(':')` and `substr`, keeping `start` and `end` by hand. For each directory it checks `::access` with `X_OK` and returns the first executable match as a string. Nothing is wrong with the result. The worry is that the off-by-one logic (`start <= dirs.size()`, `end + 1`) is harder to check than it needs to be. I'll read the value through a `std::istringstream` and pull each entry with `std::getline` on ':', which needs `<sstream>`.

One edge case changes, and I want to be sure it is acceptable. The old loop yields an empty final entry for a trailing colon or an empty `PATH`, which checks the bare name relative to the working directory. `getline` yields no entry there. An empty entry at the start or middle still comes through as an empty directory. A test should pin the first match winning, the fallback when `PATH` is unset, and the empty result when nothing matches.